The thread setting is applied twice: once to the files compressed ahead and once to the parallel deflate's threads. The two do not know about each other, so a large entry's chunk parses plus the files ahead can run well over the number of threads the user asked for. One budget should bound all of it.

Right now ApplyThreadSetting passes the user's count to SetCompressAheadWorkers and also to SetDeflateThreadCount. The parallel encoder starts its own std::thread workers, with an atomic gThreadCount behind DeflateThreadCount. Each mechanism keeps its own count, and each can fill it alone. When files compressed ahead and a large entry's parse overlap, the total is roughly the sum of the two. Adding a cap on each side would not fix this, because neither side knows how much the other is using.

My plan is to run the chunk parses on the process's shared worker pool, under a single thread budget set through kfx::pool::SetThreadBudget. The thread that splices the parses takes one of the budget's seats. I will drop SetDeflateThreadCount, and DeflateThreadCount will report the budget. Threads will still mean two chunks in flight per thread. Any caller of the removed setter needs checking.

The important edge case is a budget of one. There the calling thread has to parse every chunk itself rather than wait for a pool thread. The tests should pin this down: the output stays byte-identical for every thread count under budgets 1, 2 and 5, and the pool's high-water mark stays at or below the budget. The compress-ahead tests should set the budget in place of the worker count and check the same bound.